When a request fails without any HTTP answer, the status text decides whether it counts as "Невозможно установить соединение с сервером" by searching the failure message for phrases. That message names hosts and ports. So a message such as "Answer time-out: upd:4040: could not connect in time" contains a connect phrase and is misreported as a connect failure. The classification should come from the actual transport failure, not from the wording.

Today HttpStatusText takes only the status, the failure's own text and the updateVariant flag. For statuses outside its table, it lowercases that text and looks for markers such as "failed to connect", "could not connect", "could not resolve" and "connection time-out". The text comes from the transport and carries host and port. An answer time-out can therefore read "could not connect in time" and be misclassified as a connect failure. A port number that looks like a status is another hazard the tests should cover, for example "upd:8503: Recv failure". Adding more markers or trying to cleverer parse the text cannot close this gap, because the message is free-form.

Instead I pass a wire::HttpFailure value alongside the message and stop reading the text. Four kinds map to the connection text: ConnectRefused, HostNotFound, ProxyFailed and ConnectTimeout. Every other kind, including AnswerTimeout and ConnectionLost, keeps its own message. In the header a forward declaration of the enum is enough.

Every caller has to supply the transport value. UpdateCheck::failureText probably reads it from the outcome's cause. The tests need a transport column with these cases: refused, unresolved, proxy and connect time-out map to the connection text, while lost connections and answer time-outs keep their text even when it mentions "could not connect".